The System Profiler overview has several rough edges. Choosing Properties on a process whose program location Windows does not report gives no helpful message. A missing executable should be reported by its path. Values read from the registry, the environment or the display that contain line breaks spill over several lines in lists and combo boxes. A very long BIOS version cuts off the date that follows it. Closing the overview while a gathering error box is open can free the dialog while the gathering still uses it. Each case should behave sensibly and be covered by tests.

The overview fills its pages from the gathered system information: processes, startup entries, installed software, environment variables and display data. Several of these come from places the profiler does not control. The startup name and command come from the registry, environment values from the process block, adapter names from the driver. Nothing stops them from carrying carriage returns or line feeds, and the list views and combo box probably show them as they are. A row then gets broken up, or a startup command looks like an extra ini section. I want every break character to become a single space. So "Fake\r\nName" reads "Fake  Name" with two spaces, and "Tool\nBroken" reads "Tool Broken". Replacing each character keeps the rule simple and keeps the original length readable. Collapsing runs of breaks would hide how the value was actually stored.

The BIOS line is formatted as the version followed by the date in parentheses. The way it is built probably goes through a fixed-size buffer, so a version long enough to fill it loses the date. Making the buffer larger only moves the limit. Building the text as a string removes the limit entirely, and the test uses a 600-character version to prove the whole text and the date survive.

For process properties, the process list shows an empty location column when Windows gives no path, which is the case for smss.exe. Today Properties probably tries to open that empty path anyway. I want two distinct messages, prefixed with the profiler's name. One says Windows does not tell where the program of that process is stored. The other says it cannot find a path that is given but missing. The test checks both against the exact texts, and it checks that the location column for smss.exe is empty.

The hardest part is the close during a gathering. When the operating-system step raises an error, the box is owned by the dialog, so that it stays modal to it. That box runs its own message loop, and a menu command on the main window or a posted WM_CLOSE reaches the dialog through that loop. If the close frees the form, the gathering returns into a destroyed object. I could refuse to close while a gathering runs. That would feel broken to the user, and it would drop a close that a posted WM_CLOSE meant seriously. Instead, the close should hide the dialog at once, keep the single instance alive, and do the real free once the gathering ends. Error boxes raised afterwards should have no owner again, so a stale handle is never used.

This touches the overview form's close handling and the refresh path, which must know that a gathering is running and whether a close is pending. It also touches the error-box owner handling that the error reporting uses. I still need to check that the version reader can be replaced in tests. The test throws from it to force the operating-system error with the caption "TOperatingSystem.GetInfo".

The test for that case should pin down several things. There is exactly one box with the caption "TOperatingSystem.GetInfo". Its owner is the dialog's handle. Inside the box the instance is still the same form and the window is hidden. After the refresh the owner is cleared. After processing the pending messages the instance is gone and the window handle is no longer valid. Two closes inside the box, through both Close and a posted WM_CLOSE, must not free the form twice.